When lines are inserted or deleted in the edit control, every wrapped row below the change gets re-wrapped, even though those lines only moved. With a long document this makes ordinary edits slow, such as appending a message while trimming the top. Only the lines whose text really changed should be wrapped again.

Today HandleEvents sees csCountChanged, sets last to MaxInt and calls UpdateWordWrap(first, last), so every row from the first changed line to the end is wrapped again. The cause is that the wrap list has no way to follow lines that moved: its rows keep the old line numbers. The document already reports each shift through oprUpdateBlock with the anchor line in Top and the line delta in Bottom. So I'll have the editor call ShiftRows from there, which renumbers the rows via wrapList_->ShiftLines. Then only the changed line ranges the source now collects get wrapped, one UpdateWordWrap call per range. I'm not re-wrapping a tail window instead, because the change can land far from the cut at the top.

Shifts may not account for every count change. A last line added for the caret comes without a shift. So I record rowsShifted_ and the count before the first shift (linesBeforeShift_, -1 meaning none yet). I trust the shortcut only when the count moved by exactly the shifted amount. Otherwise, or when the document has a parser that may restyle lines below, or when no changed first line exists, I fall back to the full range. Both fields reset on every update. The rich edit's height comparison has to skip when rows shifted, so the RowsShifted() query goes in the header. A test should pin down two cases. Inserting or deleting lines mid-document leaves rows below correct without re-wrapping them. An edit that adds the trailing caret line still wraps fully.